The inspector doesn't always show when the focus is pinned. A plain click on a byte the pointer has already focused pins it silently. The same happens with Ctrl+G and find hits. The caption should read "pinned" and "Follow" should be offered however the pin happens. Letting go, for example with Escape, should show up too.

Right now the header's Unpin just clears `pinned` and tells nobody. SetFocus sets `pinned`, then returns early when `focus == offset`, so FocusMoved only fires when the offset changes. That is the cause. Clicking the byte the pointer already focused changes only the pin, and no view hears of it. A pin that lands on the current focus, or an Unpin, leaves the inspector's "Focus …h, pinned" line and the Follow button stale. I could emit FocusMoved even when the offset is unchanged, but then every listener would redo move work for nothing. Instead I'll add a separate FocusPinChanged(bool) signal. SetFocus emits it only when the pin actually flips, next to FocusMoved, which fires only on a real move. Unpin moves out of line and emits it only if the focus was pinned.

The inspector then connects FocusPinChanged to UpdateCaption. The header comment should also say that SetFocus serves Ctrl+G and find hits as well as clicks, and that moves and pin changes are reported separately. A test should check the caption and Follow's enabled state after each path: a click on the already-focused byte, Follow, Ctrl+G, Escape, F3 and the hit list.